The accounts provider and the account-commands provider both throw a logic error at runtime, saying their notifier is not part of this build. Any screen or action that reads the accounts state or asks for account commands therefore fails. Now that the accounts notifier exists, wire both providers to it so that accounts state and account commands work in the running app.

Today `accountsProvider` is a `NotifierProvider<AccountsNotifier>` whose factory only calls a helper, `notBuiltYet`. That helper is marked noreturn and throws `std::logic_error` with the provider name. `accountCommandsProvider` reads `accountsProvider` first and then throws the same way. Once I include the accounts notifier header, the first factory can simply build an `AccountsNotifier` from the container with `std::make_shared`. I pass it the container because it probably reads its collaborators from providers, the way the settings notifier likely does.

For `AccountCommands*` I don't want to build a second object. Commands and state should share one notifier, so I hand back the address of the one the container holds, via `container.notifier(accountsProvider)`. That depends on `AccountsNotifier` implementing `AccountCommands`, which I still need to confirm. The raw pointer is fine as long as the container owns the notifier for longer than anything that uses the commands. The helper has no other callers once both providers are wired, so it goes. A test should confirm that reading either provider no longer throws. It should also check that the commands pointer is the same instance as the accounts notifier, so that a command's effect shows up in the accounts state.